The icons in a table's column headers open a menu, but hovering over one does not reliably say what that menu offers. Each icon's tool tip should name what its column's flags allow: "Spalte sortieren" for sorting, "Spalte belegen" for filling, and "Spalte sortieren oder belegen" for both. The load table's sort icons are the familiar case.

Each column is added with Add_Table_Column, and its flags decide what the icon's menu offers: 1 for sort, 2 for fill, 3 for both. When the table is filled, the header icon gets a click area. That area's tip text should come from the same flags. As far as I can tell, the tip today is missing or the same for every kind of column, so a user can't tell a fill icon from a sort icon. I still need to check exactly where the fill code builds that click area. I will derive the text from the flags at that spot rather than add a tip parameter to Add_Table_Column. The menu already comes from the flags, so the tip then can't disagree with it, and no caller has to change. I also need to check what a column with flags 0 gets: probably no icon, and so no tip.

The test adds three columns with flags 1, 2 and 3 side by side and refills the table. It then collects the click areas that sit above TOP - 6, which is the header row. It expects their texts in column order: "Spalte sortieren", "Spalte belegen", "Spalte sortieren oder belegen". A click area with a null text counts as an empty string, so a missing tip shows up as a clear mismatch rather than a crash.